The registry code and the neighbouring font and printing sources are not laid out the way the rest of the project is. Some one-line function bodies sit on the same line as their signature. Some expressions run past the column limit. Some comments use two spaces before the slash instead of one. Because of this, running the project's formatter over these files produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The registry file works as it should. Its layout is the only problem. HiveFile, ValidKey and RegistryFilePath are each written as a single line with the body inside the braces. The section header built in WriteRegistryFile wraps at an odd point. The QStringList built in JoinKeyPath runs past the line limit. The other sources are in the same state. The font file has short ifs with the return on the same line, and the namespace-closing comments have two spaces before the slashes. The registry header declares RegCreateKeyExA and RegSetValueExA with parameter lists broken earlier than the column limit requires. All of this looks like code written before the current formatter settings were settled.

My approach is to run the configured formatter over these files and accept its output. I won't hand-edit a few spots, because hand edits drift again the next time someone formats. The formatter's choices are consistent: short functions get a braced body on separate lines, a single-statement if puts its statement on the next line, trailing comments get one space before the slashes, and long expressions break after the assignment. I need to check that nothing changes beyond whitespace and line breaks. The header string in WriteRegistryFile must still build the same bytes. That means an optional leading newline, an opening bracket, kRootName, a backslash, the key path with forward slashes turned into backslashes, and then a closing bracket and newline. The Korean font-name list has to keep every entry with only its alignment shifted.

No new test is needed, since behaviour doesn't change. The existing registry tests should still pass, especially any test that writes a hive and reads the file back, because that covers the header text. A formatter check in dry-run mode on these files should report nothing left to change.